Changing the interface language should retranslate every open window. Today the language code keeps its own translatable-window interface and walks all top-level widgets itself. That duplicates what the form layer already knows about its forms. The retranslation round should live with the forms so there is one owner.

Right now the language header declares IVhTranslatable with a pure virtual Translate(). ApplyLanguage, after setting separators, derived texts and sound names, returns early when there is no QApplication. Otherwise it loops over QApplication::topLevelWidgets(), dynamic_casts each window to the interface, and calls Translate() and update(). The whole loop sits in a catch-all, so one failing window ends the round. This ties the language module to QWidget and QApplication, and it keeps a second notion of a translatable form next to the form base class.

I'll drop the interface and have ApplyLanguage call TranslateOpenForms() from shared/vh_forms.h. That removes the QApplication and QWidget includes here, and the header comment now points to TVhForm. The forms side probably has to take over the no-GUI early return, the update() call and the error containment, and I still need to check that it does. A test should confirm that switching language retranslates an open form and does nothing harmful under a plain QCoreApplication.